The self-test vector initializer in HavalPublished wraps its first argument pair differently from the rest of the codebase's formatter output. I want it laid out the way the project's formatting rules produce, so formatter checks stay clean and diffs stay minimal. Behaviour must not change.

HavalPublished declares a constexpr SelfTestVectors named SelfTest with four string arguments: "abc", its digest, the 62-character alphanumeric message, and that message's digest. Right now "abc" sits alone on the opening line and its digest is pushed to a continuation line. That layout probably doesn't match what the configured formatter produces. With the column limit in use here, the formatter appears to pack "abc" and its digest onto the first line, then align the two remaining arguments under the first argument.

The fix is purely whitespace: join the first two arguments onto one line and leave the other two continuation lines where they are. The string literals themselves must stay exactly the same, because any change to them would alter the self-test data. That means no test needs to be added or changed. A rebuild should still pass the existing HAVAL-256/5 self-test, and running the formatter afterward should report nothing for this struct. Other files that carry similar vector tables may need the same reformat, so I should run the formatter over them and check.